The sampled evaluation report states its sampling error as sd divided by the square root of the repeat count, described as roughly one standard error. That figure is hard to read as a real uncertainty bound. It is too narrow when only a few repeats estimate the spread. With a single repeat there is no spread at all, so the report prints "± 0.0000", which claims a precision that was never measured. I want the stated error to be an honest 95% interval that widens when there are few repeats. When only one repeat runs, the report should say plainly that the error cannot be measured.

Today `sampling_error` returns `s.sd / sqrt(repeat_count)`. The note in `error_note` calls that figure "at most about" one standard error, and it lands in the report's last column. A one-standard-error figure says nothing about coverage. With five or so repeats the sd is itself a loose estimate, so a normal-style reading understates the uncertainty. The single-repeat case is worse. There is no spread, so sd is zero and the report prints "± 0.0000", which reads as exactness. The test compensates by allowing three times `sd / sqrt(repeats)`, an arbitrary slack that hides how loose the stated number is.

I am turning the figure into the half-width of a 95% interval using Student's t at 97.5% for repeats minus 1 degrees of freedom. I will use a small table for 1 to 30 degrees of freedom and a simple approximation beyond that, which avoids pulling in a stats library for a quantile. I prefer this to keeping the standard error and widening only the test, because the user reads the report, not the test. Zero degrees of freedom has no t value, so one repeat gets its own handling. A separate predicate makes the note explain that at least two repeats are needed, and the table cell reads "unknown" instead of a fake ± 0.0000. The note for two or more repeats has to be reworded as well. It should give the multiplier t/√r so readers can convert the ± they see.

The tests should pin both behaviours. For the end-to-end run with `--repeats=1` and `--sample 0.5`, the output should contain the cannot-be-measured sentence and an "| unknown |" cell, and it should contain no "± 0.0000". The comparison test uses repeats of 6, so its bound becomes 2.571·sd/√6, exactly the stated error. The comment above that test should drop "a few of its" to match. I should probably check other callers of `sampling_error`, for example any recommendation logic, since its scale changes.